A count typed into a box is thrown away the moment that counter's arrows or counting key are used: typing 12 and pressing the key shows 1. Counting should go on from the typed count, so 12 becomes 13.

Opening the summary should leave the keyboard in the main window, where the next count goes. Ctrl+P should still print the open summary from either window.

Screen readers currently announce a counter's key as the accelerator of every arrow action. The key should be reported only for the increase action.

Today the keyboard tests encode the old behaviour. In countingKeyWithFocusIn, the row for a box pressing its own key types "12" and expects the box to read "1". The test then checks unconditionally that the counted box shows "1". In printKey, the summary is assumed to take the keyboard: the test waits for it to become the active window before pressing Ctrl+P. In arrowsReportTheirKey, the counter's key is expected both as the node's Accelerator text and as the binding of the increase action.

The first need is that a typed count becomes the starting point. The main form tests now expect a lower-arrow click on "12" to give "13". So a counting key pressed while its own box has focus should do the same: "12" becomes "13". That breaks the unconditional check for "1". When the focused control is the counted box itself, the box now shows the continued count, and the existing stays check already covers it. I keep the "1" check only for the case where a different box is counted. There, a fresh count from empty is still expected, and the focused box's typed text must stay untouched. The row's expected text changes from "1" to "13".

The second need is keyboard focus. The summary window tests now expect the main window to stay active, with the typing box keeping focus, even when the summary is raised again from minimised. So printKey can no longer wait for the summary to be active; with the new behaviour that wait would fail. Ctrl+P still has to print the summary, and now from whichever window the user is in. I make the test data-driven with a fromSummary column. One row stays in the main window. The other activates the summary explicitly and then waits for it. The shortcut check on the summary's "f" action stays. The rest of the test, with the temporary directory and the dialog answers, runs unchanged for both rows, so both must produce the printout. I need to look at how the shortcut is wired. A window-scoped shortcut on the summary alone would not fire from the main window, so probably the main window needs a route to the same action.

The third need is accessibility. The reasoning lives in the test comment: AT-SPI announces the accelerator for every action that has no binding of its own. So the Accelerator text should be empty, and the key should appear only through keyBindingsForAction for the increase action. I loop over all action names and expect the key list for the increase action and an empty list for every other one. I also assert that the decrease and set-focus actions exist. Otherwise the loop could pass vacuously if the arrows exposed only one action. The tooltip checks and the check that every counter has its own key stay as they are.

Edge cases sit mostly in the main form tests: blanks around the number, a fraction that reads as the nearest whole count, values at the limits, and text that is no count at all, which falls back to the arrows' own value. In the keyboard test, the case to watch is the own-key row. The box being counted is the focused control, so the focus assertion and the stays assertion both apply to the same widget, and the stays assertion must find "13".

Beyond this test file, the mainform, count box and summary window code all change. The undo steps are probably moved into their own place, and the key routing gets its own component. I still need to check that the Ctrl+P routing and the accessible interface for the arrows match what these tests now pin down.